The right-click menu in the virus list only offers delete this item, edit this item and save list. Users also need to preview an entry and restore it without leaving the list. Both options should appear in the menu, after their own separator, below the existing ones.

Today the PopupMenu that the ListBox opens has four actions: "删除此项", "编辑此项", a separator, and "保存列表". The test ClickRightClickAndArrowKeysOpenThePopup pins that count and that order. I want two new entries, "预览" and "恢复...", in a group of their own after a second separator, for seven actions in total. The ellipsis on "恢复..." probably means a dialog or confirmation comes next. I am appending the group at the end and not slotting it in among the edit actions, so the first four indexes stay stable.

In the popup-building code I add one more separator and the two actions, and probably connect them to preview and restore handlers. The wiring of those handlers still needs checking. In the test I raise the expected size to 7 and check that index 4 is a separator and that 5 and 6 carry the exact texts. The click and arrow-key behaviour that follows in the test should not change.